The pattern-setting file tests only work where a filesystem path is already a narrow UTF-8 string. On Windows a native path is wide. The tests either fail to build or compare the wrong bytes against the UTF-8 start-up message. They should build and pass there too, so the same suite covers both platforms.

Today `UseConfigurationFolder` hands `drive_.Native(relative)`, a `std::filesystem::path`, straight to `test::SetEnvironment`. `StartUpMessageSaysHowToSetTheFolder` searches the second message line for `drive_.Native(SettingRelative()).string()`. On POSIX the path's native string is a narrow `std::string`, so both work. On Windows it is a wide string. The first call probably has no implicit conversion to the narrow string the helper takes. The second, `path::string()`, converts through the ANSI code page rather than UTF-8, so any non-ASCII part of the temporary folder would not match the message.

I want one conversion, from a path to the UTF-8 string the program itself uses, and I want both places to go through it. I'll use a shared helper in the test support, `test::NativeString`, rather than writing `u8string()` casts inline. A shared helper also lets other test files that build messages or environment values from paths use it. The helper still needs checking that it yields UTF-8 on both platforms. The test should keep pinning that the message names the full setting file path, `PatdatV5.ini` under the configured folder, exactly as the program prints it.